On the airport reference page, a runway length in the nav data that has more digits than an int can hold turns into a wrapped, made-up metre figure. It should clamp to the largest int instead, so bad data never shows an invented length.

Today draw_airport reads runway_ref_text with std::atoi before converting feet to metres. saturate_to_int guards the multiplication by 0.3048, but not the text-to-integer step. atoi's result on a value past int's range is undefined and in practice comes back wrapped, so "3000000000" becomes some unrelated number. I'll parse with parse_int instead, which per its contract saturates. The feet-to-metres product then stays within what saturate_to_int already handles, and the displayed feet remain the file's text as written. Once atoi is gone, <cstdlib> is probably unneeded here. Other atoi users, for the flap entry, airport elevation and runway designators, move the same way.

A test should pin a length past any int, "3000000000". It should render as "3000000000FT 654553015M", which is INT_MAX feet in metres. It should also check that the overlong line is still shifted left to fit, while the existing 900 and 11901 rows keep their output.